When a Modbus slave set is refused, the warning box appears, but once the user answers it the keyboard focus stays on the Add button. It should instead land on the field the user has to fix. With no tags chosen, that is the tag list. When a field fails validation, it is the first field named in the message. Without this, keyboard users have to hunt for the problem.

Today CModbusSlaveDlg::checkSet treats an empty working_.Items as a plain warning. It calls ShowMessageBox with the "no tags chosen" string and MB_OK | MB_ICONWARNING, and nothing moves focus afterwards. The validation failures for set name, function and port are probably already reported in a way that places focus on the offending field. I will check that in the harness rather than assume it. The DNP3 points page and the TC page are getting the same treatment, so the pattern should be shared. The no-tags case should go through ShowFieldRefusal, which takes the message and the widget to focus, here control(kListTags). I keep the message text exactly the same, including the trailing "\r\n", so the existing message expectations still hold.

For the test, I extend the table-driven case in BadSetsAndSettingsAreRefusedWithOneMessage with the control the keys should end up on. That is kListTags for no tags and kEditSetName for the case missing both the name and the function, where the set name is the first field named. It is kEditPort for the out-of-range port. Before pressing Add, the test gives the Add button focus with Qt::MouseFocusReason, so the assertion proves that focus actually moved away from the button. Afterwards it compares page.window()->focusWidget() to the expected control. The existing checks stay in place: a single message is shown and no set is stored.